Two separate places read measurement logs back: the live polling test support, and a small console driver. Each has its own copy of the code that splits a log into lines and strips the CR LF ends, and each keeps its own constant saying the first three lines are header. If the log format changes, both copies have to be found and fixed by hand, and they can quietly drift apart. Log reading should come from one place, next to the code that writes the log, and be tested against what the log actually writes.

Today this file has a local LogLines(path) that opens the file in binary mode, reads it with getline, drops a trailing '\r' from each line, and returns the lines. A local kHeaderLines of 3 tells LogRows where the data rows start and LogHeader which line holds the tab-separated column names. The console driver has the same loop, plus a conversion from Windows-1251 to UTF-8, and its own kHeaderLines. The knowledge of the log layout is duplicated in two readers and kept apart from the writer.

I'm moving the line splitting into the log text module as LogLines(text), which takes the whole log as a string, not a path. Reading the file stays with each caller. That keeps the shared function pure, which makes it easy to test against bytes the logger really produced, and it lets the console driver keep doing its own encoding conversion on each line. Next to it I'm adding kLogHeaderLines, with a comment saying what the three lines are: the path, an empty line and the header. Here, a small ReadLogLines(path) reads the file through istreambuf_iterator and hands the text to LogLines. The name changes so it doesn't collide with the shared function. LogRows and LogHeader then use kLogHeaderLines. The behaviour should stay the same, including the guard in LogHeader for a file shorter than the header.

One edge case matters. A row cut short by a crash has no CR LF at the end, and getline must still return it as a line. The test should check that LogLines matches the existing Lines helper on a written log, that a log with one row has kLogHeaderLines + 1 lines, and that a truncated tail comes back as one more line.